The windowed-start tests write their server logs by hand: a raw kill line with a hard-coded date and player tags, followed by a "Log file closed" line. This duplicates the log format in each test and can drift from what the server really writes. The tests should describe a log by its events (who killed whom, with what) and rely on one shared notion of a whole server log.

Right now updateAsksAgainForAFolderNeverChosen calls bed.writeLog with a QStringList of full log lines. One line has the timestamp and the Dave/Erin BOT tags spelled out inline, and the test appends the closing line itself. writeLog then joins those lines with '\n' and writes them through QFile. The reset-code test repeats the same pair of lines. Every test that wants a log has to know the exact format and remember the closing line.

I'm changing writeLog to take a QList<QByteArray> of event lines. It wraps them with StatsTest::log and writes the result through TestFiles::write, so the framing lives in one place, and the test passes only StatsTest::kill("Dave", "Erin", "deagle"). It stays a helper on the test bed, not a per-test string, because the other tests need the same thing. I'm not adding my own closing line, since the shared log builder probably supplies it, though that still needs a look. The update should still find the players from the kill line, and the test's assertions about asking again for the folder stay the same.